Chapter pages can still go wrong in two ways. First, the content type a chapter is served with is decided by its own list of file suffixes, which can differ from how the view reads the same name. A file such as ".shtml" should be parsed exactly as the view and the rest of the reader expect. Second, an XHTML chapter whose root element is an XHTML template gets the script policy inside the template. The view keeps a template's content out of the document, so the policy would not apply there, while the template's own handlers stay live. Such a chapter should be served as the policy alone, shows nothing, and is logged.

Right now chapterpolicy::contentType maps suffixes itself: "xhtml" and "xht" become XHTML, "svg" becomes SVG, other XML documents become application/xml, and everything else is HTML. Separately, the book class describes nameReadsAsXml with its own suffix rule. Keeping two lists means they can drift apart, and then the view parses a chapter differently from how it was edited. I'll have contentType and isDocument defer to a shared documenttype module (servedType, isDocument, readsAsXml), and drop the QMimeDatabase and QFileInfo includes here. The header comments just need to point at that module. A test with "c.shtml" should pin the HTML path and check compatMode.

The template case sits in xmlEdits. When the first start element is a template in the XHTML namespace, inserting the meta after its start tag puts the policy inside template content, where the view never binds it. I'll make xmlEdits refuse there and report a reason, "its root element is a template" or "no root element found", so the log line can say which. Both cases fall back to emptyDocument. That fallback currently wraps the meta in a head, and I'll change it to place the meta directly after the html start tag, as the XML edits do. Tests should cover a template root carrying an onclick handler: nothing is shown, script is refused, and no parsererror appears.